Some sources in this project no longer match the automatic formatter. A parameter list and a lambda passed as a call argument are wrapped by hand, and so are aligned comments in other files. A formatting check then fails, and every later edit picks up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file two places drift from the formatter. The first is the signature of write_temporary, which splits its parameters differently from the way the column limit would fill them. The second is write_file_atomically, which passes a multi-line lambda inline among the other arguments of write_file_atomically_checked. For that case the formatter wants the arguments split across lines: name first, then the lambda as a block, then why, options and error together. The lambda itself stays as it is. It calls body(f), returns true and ignores the string pointer. Another file has the same problem with trailing include and constexpr comments, which need to be realigned to a common column.

I run the formatter over these files and do not hand-edit them. Hand edits would just drift again. Nothing semantic may change: the parameter order, the types and the lambda's capture of body by reference all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.